The main window has no way to drive the exogenous LAI forcing. That feature has a table window, frmLAIexo, which the application never registers a view for, and its commands are not reachable from the application. The app also builds and owns each group of window commands (simulation, sensitivity, calibration) by hand. Users need the LAI forcing table shown and working like the other windows, and it must be cleaned up safely on shutdown.

Right now Application creates SimulationCommands from the form. It then creates SensitivityCommands and CalibrationCommands, handing each the form and the simulation commands' state(). Each one sits in its own unique_ptr with its own accessor. Adding LAI forcing this way would mean a fourth pointer and one more piece of state sharing in the constructor. Every new command group would repeat that wiring. Instead I'll put one window::WindowCommands object in charge of building the groups and sharing state among them. Application will hold only that object. commands(), sensitivity() and calibration() will forward to it, and a new forcing() accessor will return the LAI forcing commands. The includes change to match.

In the .cpp I register a LaiTableView for "frmLAIexo". The destructor deletes views before the models they watch. That loop now fetches each group through commands_ and includes the LAI table window only when hasTableWindow() is true, passing nullptr otherwise, which the existing null check skips. A test should check that forcing() and the other accessors return the same group objects WindowCommands holds. It should also check that shutdown does not crash both when the LAI table window was never created and when it was.